The printed-graph test file is out of step with the formatting the rest of the test sources are moving to. Its own header sits alone above the other project includes instead of in their alphabetical order. Some long statements are wrapped by hand in ways the formatter would not choose, such as the legend initialiser in makeInput and the "a point without limits" row in legendLines_data. Running the formatter over the file should change nothing, and reviews should only show real changes. The tests' behaviour and every expected string must stay exactly as they are.

The file opens with "GraphPrint.h" on its own line, followed by a blank line and then "GraphKit.h" and "GraphSummary.h". That is the "main header first" grouping. The neighbouring report tests are being brought into one alphabetical include block, for example MarkedPointsReport.h now falls between GraphPrintCommands.h and RecordingPrompts.h. So I put GraphPrint.h between GraphKit.h and GraphSummary.h and drop the blank line. The file probably includes nothing that depends on GraphPrint.h coming first. Still, a header that only compiled because of earlier includes would break here, so a build has to confirm it.

The rest is rewrapping to fit the column limit the other files follow. In makeInput the legend initialiser keeps the title, "°C" and maxLimit on the first line, and minLimit goes to the continuation. In legendLines_data the "a point without limits" row gets its row name alone on the first line, with the streamed columns indented on the following lines. The other rows, such as "both limits" and "maximum only", already fit and stay as they are. I am not writing the expected texts any differently. The Greek strings keep the Latin capital M in "Mονάδα μέτρησης", since the header comment for unitCaption in GraphLegendText says the caption begins with a Latin capital M. That comment is also being moved above the function in the same pass.

I could leave the hand wrapping alone with formatter-off markers. But this file is only one of several getting the same treatment, and a file that reformats cleanly is the point. Nothing behaves differently, so no new test is needed. The existing checks, the legend lines, the rendered scale and colours and the PDF text read back, should all pass unchanged. Running the formatter again afterwards should leave the file untouched.